The trailing comments on the first three rows of the case table in the CellPickerTest flat-square test do not follow the project's formatting. The table should be laid out so the formatter leaves it alone, without changing any test values or behaviour.

The case table in AFlatSquareIsHitOverItsWholeFaceAndNowhereElse has three rows with trailing comments. Only the third has a single space before its "//"; the first has two and the second three. The project's formatter probably wants at least two spaces before trailing comments, so these rows would likely be rewritten or flagged on the next formatting pass. The fix is to move each comment one column right, giving two spaces before the marker on the longest row and keeping the three comments aligned. I could reword or shorten the comments instead, but they explain which corner and face each row covers, so I keep the text as it is.

Nothing else in these rows changes. The coordinates, the two flags and the expected distances 10.00688 and 9.91048 stay exactly the same, so the test still checks what it checked before. No new test is needed. It is enough to check that the formatter leaves the file unchanged and that the test still passes.